Destroying objects one at a time, as shots and effects come and go, should not cost more per object as the scene grows, and the objects left behind must keep running in the order they were filed. Physics must not pay for this: a resting column of crates should keep its shape over a long run, without sinking into itself or drifting sideways.

Today the logic lists drop an object with a plain erase-and-remove. That is linear in the list length, so destroying many objects one by one costs quadratic time overall. I am replacing these lists with a filed-objects type that leaves gaps and closes them later, and that holds a walk guard while a loop indexes into it. Physics probably keeps its bodies in filed order as well. If that order shifts, the solver's order changes and a stack could settle differently over time, so I want a physics test that would catch that.

The test builds a floor and five unit crates, each set down just touching the one below. It steps ten seconds, then fifty more. At each checkpoint the deepest overlap must stay under 0.05: for the lowest crate that is against the floor, for the others it is between neighbours. The top crate's x must stay within 1e-4 of zero. Checking twice separates a quick collapse from a slow creep. The sideways check pins down any asymmetry that could come from a reordered solve.